The same three clock reads that produce an answered, a refused and an unanswered request are written out line for line in more than one window test. Copies drift apart when one is edited. Both tests should share a single definition, so the traffic log's three outcomes stay identical everywhere.

The bilingual window test drives the traffic log with three NuskaitytiLaika calls, each followed by WaitIdle. Before the second call, h.line.RejectNext(2) makes the line refuse the request, and before the third, SetSilent(true) leaves it unanswered. FourOutcomes in another test file opens with exactly the same eight lines and then hands over two more reads at once. I'll move the sequence into the shared test helpers next to WaitIdle, taking the WindowHarness and the form, and call it from both places. I'm not folding the extra reads into it, because only FourOutcomes wants those.

The helper has to leave the line silent at the end, as the inline code did. Both callers rely on that: FourOutcomes for its following reads, and the bilingual test for its expected six rows in the log. The row count assertion stays unchanged and shows that the behaviour is the same. While I'm in this file, the header comment wording gets a small touch-up too.